The price prompt in the item dialog uses a fixed numeric entry field. Users cannot type a price in the form they naturally write it, for example with a comma as the decimal separator. When the input is out of range or malformed, they get no clear guidance. I want the "Price for this item" prompt to accept free-typed text, with either "." or "," as the separator and at most two decimal places. It should keep asking, with a hint, until the entry is valid or the user presses Esc. A blank entry should count as zero.

Today `PriceQuestion::ask` builds a `screen::NumberField` with width 8, 2 decimals, a range of 0 to 99999, and `last_typed` preloaded. Whatever that field accepts goes straight into `last_typed`, unless the user presses Esc. The widget decides what counts as a number. Its parsing rules, such as which decimal separator it takes, are not ours to change, and there is no place to tell the user why an entry was refused.

I'll switch to a `screen::TextField` 12 wide and parse the text myself with a small helper. The helper trims outer spaces and returns 0.0 for an all-blank string. It splits on the first "." or ",". It requires both parts to be plain ASCII digits, with at most two fraction digits and at most nine whole digits. It rejects an entry with no digits at all, such as a lone ".". That means "5.", ".5" and "12,50" are accepted. Inner spaces, signs, a second separator and "1.234" are rejected. I build the value by digit accumulation rather than calling a locale-dependent library parser, so the comma handling doesn't depend on the runtime locale.

The dialog then loops. Esc breaks out and leaves `last_typed` unchanged. A parsed value from 0 up to `highest_typed_price` is stored. Anything else puts `price_hint` on the bottom line and edits again. Both of those names are probably defined elsewhere, and I need to confirm they exist with sensible values. I also need to check that the parser name used at the call site really resolves to the new helper. The text field no longer seems to be preloaded with the previous price, so that behaviour change should be checked. Tests should pin down the blank-gives-zero case, both separators, the two-decimal limit, the nine-digit limit, rejection of a lone separator and of inner spaces, and the upper bound check in the loop.